The gateway reads some of its numeric settings with its own hand-written parsing, each with its own range and fallback: the log size limit from the server's own key and the client's TLS start time from PortServer "claim_timeout". These rules have drifted from how the master and the rest of the gateway interpret the same values. A bad or out-of-range value can therefore mean different things in different places. Every reader should get the same checked value, with one range and one default per setting.

Today `apply_log_limit` builds the registry path from `kRootKey` and the server name and scans `load_registry_key` for "log_max". It parses the value with strtoll and gives up on empty, non-numeric or non-positive text. It caps the value at 1024*1024 MB before calling `dqp::set_log_limit`. `handshake_limit_ms` reads "claim_timeout" and accepts 1 to 86400 seconds, else 60. The master, by contrast, has its own `config_number`, which clamps into a range, and other gateway code has `odbserver_number`, which rejects a value. So the same bad text is probably clamped in one process and replaced by a default in another.

I want both functions to ask the shared settings table, through `setting_number`, as the pool, lock-timeout and switch readers elsewhere are being moved to. Ranges and defaults then live in one place and match the checked values the master hands to new gateways. For the log limit I still need a raw check. When "log_max" is absent, I return early so the trace log keeps its own default instead of the table's default. The catalog lookup itself uses the "ODBServer" entry, while the presence check uses the server's own key. Whether that pairing is right for server names other than ODB still needs a look. Whatever the table does with malformed or over-range input (clamp or default), it replaces the old terabyte cap and the bail-out on non-positive values. I need to confirm that the table's bounds for "log_max" keep the megabyte-to-byte product within size_t.

Tests should cover a few cases. With "log_max" absent, the log limit is left untouched. Malformed and out-of-range values for both settings should give the table's result. Master and gateway should report the same "claim_timeout" for the same stored text.